When a family file whose name goes beyond ASCII, such as "Café.ged", is backed up into a zip archive, other unzip programs show the entry's name garbled. They read its bytes in an old DOS code page. The archive should tell readers that the entry name is UTF-8 whenever it is, so the name comes out right elsewhere. A name that is not valid UTF-8 should not be marked that way.

Today WriteEntry opens the entry with zipOpenNewFileInZip4_64. It passes kMadeOnUnix as the version made by and 0 as the general-purpose flags. Nothing in the headers says how the name is encoded, so readers follow the zip convention and take it as a DOS code page. A UTF-8 name like "Caf\xC3\xA9.ged" then shows up mangled. The fix is bit 11 of the general-purpose flags, which the format defines as "name and comment are UTF-8". I will add a constant kUtf8NameFlag for it next to kMadeOnUnix and kPlainFileAttributes and pass it through the flag argument. An extra field such as the Info-ZIP Unicode path would also work, but the documented promise is no extra fields, so the flag is the simpler way.

The flag should only be set when the name really is UTF-8. On Unix a file name is just bytes and may be in a legacy set. Marking those bytes as UTF-8 would be a false promise, and it is better to leave them unflagged and let readers guess. So I guard the flag with text::IsValidUtf8(entryName). I should check that this helper accepts plain ASCII, which is valid UTF-8 and harmless to flag. The bit also covers the entry comment, so kBackupEntryComment probably needs a look to confirm it is ASCII or valid UTF-8. The header comment on WriteZipBackup should say the name is marked as UTF-8 when it is.

The test should use a non-ASCII source name and check bit 11 in both places. In the local header that is byte 7 & 0x08. In the central directory it is byte 9 past the last "PK\x01\x02". These checks must run before any skip for a missing unzip program, so that the flag is always verified. When unzip is present, unzip -Z1 should list the name unchanged.